Reading a saved fault-memory protocol section is far slower than it should be. For each entry the reader asks the profile file separately for every key, and the file-backed profile reads and indexes the whole file again on each question. A section with many entries therefore costs hundreds of full file reads. The protocol should be read in a single pass over its section. The result must stay exactly the same: the same entry count and placeholder handling, case-insensitive key names, the first of any repeated key winning, and the same header and "Tester Name" fallback.

Today `readProtocolSection` starts by calling `keyNames(section)` only to count the keys. It then probes `value(section, entryKey(count, Component))` entry by entry to find the count, and `onlyPlaceholder` asks for each of entry 0's other keys. After that come a `readString` for every header key and for "Tester Name", and for each entry two `readString` calls plus three `integerOf` lookups. On `ProfileFile` each of these is a separate call, and each call probably builds a fresh `IndexedLines` from `readText(path_)`, as `keyNames` does. The cost grows with the number of entries times the keys per entry, and every step rereads the whole file.

I want a single walk over the section. The profile interface has no way to give keys together with their values, so I am adding a visitor method, `forEachKey`, to `ProfileAccess`. It hands out each key and its value in file order, first spelling only, so it matches what `keyNames` plus `value` would return. I also considered caching the parsed text inside `ProfileFile`. That would bring in invalidation problems around writes and leave the reader making hundreds of virtual calls. A visitor keeps the interface stateless. The in-memory implementation has to override it too, and I still need to check how it stores its keys. The parameter-description notes loop can use the same method. Because the texts passed in are valid only during the call, the reader copies whatever it keeps.

Inside the walk I need to recognise entry keys without building 500 candidate names. I will parse "Error <index> <name>" directly, case-insensitively, with the index in decimal and no sign. A leading zero is allowed only for a single-digit "0", and the index must be below `kProtokollEintraege`. The name after one blank must equal one of `kEntryKeyNames`. This matches exactly the keys the old lookups could have found. "Error 01 Component", "Error  1 Component", "Error +1 Component" and "Error 1 Components" were never equal to any `entryKey(...)` name, so they must not count now either. Any key that is not an entry key is compared against the header keys and "Tester Name".

Each entry collects a bitmask of the keys present, the two texts and the three integers. A missing integer stays 0, which is what `integerOf` gave for an absent value. The count loop keeps its bound of `min(keyCount, kProtokollEintraege)` and now checks the Component bit. The placeholder test becomes "entry 0 has only its Component bit". That is equivalent to the old loop from `Mode` to `kEntryKeyCount`, provided Component is the only key ordered before Mode, which the old loop probably assumes. When the count is 0, entry 0's component text is still copied into the record.

Repeated keys are the edge case I care most about. The old `value` returned the first occurrence. My walk only sees first occurrences because the visitor skips repeats, so headers and entries both keep first-wins behaviour with no extra logic in the reader. As a side change, I will store a case-insensitive hash per key in `IndexedLines`. The linear lookups and the duplicate check in the unindexed path can then compare the hash before doing a full name comparison.

Tests should confirm that the near-miss keys above leave the count at 1 and that a commented-out entry key is ignored. A name written in mixed case with blanks around it must still count as an entry. With duplicated Component, Mode and Status keys in different cases, the first value of each must win, and a repeated "System" header must keep its first value. The existing count and value tests should keep passing unchanged.